On first use there may be no "CVTBL/" folder under the application directory, or the folder may hold no table. That leaves nothing to choose when converting. The program should create the folder when it is missing and, if it is empty, put in the identity table under the name "ASCII". Any tables the user already has must be left exactly as they are.

Right now the header declares identityCodeTable(), which builds the identity table's file contents. The comment only says the installed program puts it into "CVTBL/" and gives no name for it. Saving, listing, reading and deleting tables all assume the folder is already there. saveCodeTableFile returns error 76 when the folder does not exist, so a fresh install cannot even save its first table. I'll add a single call that creates the folder with create_directories and returns 75 if that fails. If listCodeTables then comes back empty, it saves the identity table through saveCodeTableFile.

The identity table's name, "ASCII", gets its own constant next to identityCodeTable() so the name lives in one place. The important edge case is a user who deleted ASCII and kept their own tables. The identity table must not come back for them. That means the check is "is the folder empty", not "is ASCII missing". The test should cover the first call producing exactly {"ASCII"} with identity contents. It should also cover a later call that leaves a folder holding only "EIA" unchanged. The callers that run at startup still need checking, so they call this before listing tables.